The dialog control that hosts and lays out the display rows repeats itself in two places. The keyboard-scroll handler is two hand-written switch statements, one for Ctrl plus arrows and one for Page Up/Down. Each key copies the same "scroll if the bar is visible, swallow the key anyway" pattern. The layout passes also declare throwaway parameter and variable types every time they only want a record's control type. I want this tidied so that key behaviour and layout stay exactly as they are, but are easier to read and extend. This matches the deduplication going on in the row controls.

Today `OnChar` reads the Ctrl state with `GetKeyState(VK_CONTROL) & 0x8000`. When Ctrl is down, it switches over 0x25, 0x27, 0x26 and 0x28. For each of those it sends `WM_HSCROLL` or `WM_VSCROLL` with the matching line request, but only if `m_hScrollShown` or `m_vScrollShown` is set, and it returns 1 whether or not it sent anything. Any other code with Ctrl returns 0. Without Ctrl, a second switch does the same for 0x21 and 0x22 with page-up and page-down on the vertical bar. All six cases are the same shape: key, Ctrl requirement, message, request. The only thing that varies beyond data is which "shown" flag guards it, and that follows from the message.

So I want a small constant table of those four fields, and a loop that looks for an entry whose code and Ctrl requirement both match. For a match, it picks `m_hScrollShown` when the message is `WM_HSCROLL` and `m_vScrollShown` otherwise. It sends the message only if that bar is shown, and returns 1 either way. No match returns 0. I prefer this to keeping the switches and just pulling out a helper per case. The table states the whole mapping in one place, the comment on it can explain why a key is consumed while its bar is hidden, and adding a key later means adding one row.

I have to check the edge cases because the Ctrl match is exact rather than "Ctrl optional". Before, Ctrl plus Page Up fell into the Ctrl switch's default and returned 0, and it still finds no row, because the page rows require Ctrl to be up. A bare arrow fell through to the second switch's default and returned 0, and the arrow rows require Ctrl, so that still returns 0. Ctrl plus an arrow with its bar hidden is still consumed without sending anything. Nothing else in the handler depends on which branch ran, so dropping the `send` lambda changes nothing.

The second repetition is in `LayoutControls`. Both the classification pass and the placement pass declare `parameterType` and `variableType` only to satisfy `GetType`, then use `controlType` alone. I'll add a free function in the anonymous namespace that takes the record and fills `controlType`, returning the `HRESULT` unchanged, so both passes keep their `FAILED(result)` skip. It takes a `const CDisplayControl&` from `*record`. I still need to confirm that `GetType` can be called on a const object; if it cannot, the parameter must be non-const. The checks on types 8 and 9 and on `LayoutClassOf` stay exactly as they are.

This belongs with the wider cleanup in the row controls. Those now go through shared helpers for the status icon, the tips, the label-tip text and the width and layout answers, instead of each class repeating the same blocks. That work is in other files, and nothing in this one has to change for it.

A test should pin down the key mapping fully. Each of the six keys, with the right Ctrl state and its bar shown, must send the expected message and request and return 1. With the bar hidden it must return 1 and send nothing. Ctrl plus Page Up or Page Down, plain arrows and an unrelated code must return 0 and send nothing. For the layout, a dialog with a mix of row types, including one whose type query fails, should come out with the same placement and scroll extents as before.